Radio groups loaded from a file or read from the radio can have empty slots sitting between their entries. The radio lists count a group's entries from its first slot, so entries after a gap go missing from the list. When channels are corrected, such groups should be packed to the front in their original order. The current radio memory should stay on the same record, and opening such a file should still count as saved.

Each group's slots are read through Slots, SlotAt and SetSlot. A held slot is any value below kRadioMemCount, and kEmptySlot marks a free one. ClearRadioGroup empties a whole group, but nothing closes gaps inside a group. Meanwhile the list code counts entries from the front. So a group laid out as 40, -, 41, -, -, 42 shows only 40. I'll add a pass over every group. It records where each held slot would move and only rewrites the group if some held slot is out of place. A group with no gap keeps its bytes untouched, including a number above 500 past its entries. Compacting in place forward is safe because each new position is at or before the old one. After that I set the tail from the held count onward to empty.

The current radio memory (kCurRadioMem group, kCurRadioMem+1 position) has to follow its record when it points into the packed group. If it sits on an empty slot, it moves to the first slot after the entries. A position at or past kRadioMemPerGroup is left alone. I call the pass from CorrectChannels after CorrectRepeaterList. The test needs to cover that: current on a held slot, on a gap, in an untouched group, the untouched group's bytes kept, and a file that opens packed but not modified.